When reading a SIMA file or running a direct conversion fails with an error no handler catches, perhaps from running out of memory, the window can stay stuck with the reading panel up and a busy pointer. The cleanup should always restore them, even when memory is short.

Today the escape guard in readSima calls showTable first, then clears the busy cursor, then calls endReadingPanel(false). In directConversion the guard clears the cursor, calls dropWorkFiles, then ends the panel. An uncaught error may well be a memory shortage. If showTable or dropWorkFiles then fails inside the guard, the steps after it never run, so the panel, and in readSima the pointer too, stay in their reading state. The fix is ordering: do the steps that need no memory first, and the costly ones last. So endReadingPanel(false) goes first, followed by showTable or dropWorkFiles. frmD, frmH and frmMain get the same reordering.

I am dropping the separate setBusyCursor(false) call, because endReadingPanel(false) probably restores the pointer along with the panel. I still need to check that before I rely on it. I also want to know what rt::UndoOnEscape does when its action itself throws during unwinding. A test should make showTable or dropWorkFiles throw inside the guard and check that the panel is closed and the pointer is normal.